Some cue sheets write track numbers with extra zeros in front, such as "TRACK 001", or with a single digit, such as "TRACK 1". The bin/cue parser should read all of these as the same track number as the two-digit form, and the resulting session should be identical. Range checks should apply to the number's value only: 1 to 99. That means "000" and "0100" are still refused, and the refusal quotes the number as it was written. Padding must not loosen any other rule either: tracks still have to rise one by one from 1. Otherwise common cue files either fail to load or load wrongly.

The parser already refuses out-of-range track numbers with messages like "line 2 gives the track number \"100\", out of the range 1 to 99", and the existing cases cover "100" and "0". The comment there says a number past 99 is out of range "whatever its digits", not "a type with more after it". That tells me the number token is meant to be read as a whole token and judged by its value. What I can't be sure of yet is how the parser treats leading zeros and the number of digits, which cues like "001"/"002" or "1"/"2" depend on. My guess is that it rejects them or reads them inconsistently, but I need to check the track-number reading before changing it, and fix it there if it counts digits rather than value.

The rule I want is simple. Strip nothing from the text. Convert the whole digit run to its value and check only that the value lies between 1 and 99. Error messages keep quoting the token exactly as written, so "000" and "0100" appear verbatim in the refusal. I prefer this to capping the digit count at two or three. A digit cap would accept "001" but wrongly refuse "0000000002", and it would blur the difference between "too many digits" and "out of range". Rewriting the token to canonical form before checking would also lose the original text the message needs.

There are a few edge cases. A long run of zeros before a small number must be accepted, and "0000000002" is the extreme I'll test. All-zero tokens like "000" must give the value zero and be refused. "0100" must be read as 100, not cut off to a valid "01". If the conversion accumulates into a fixed-width integer, a very long digit string could overflow. Whatever the parser does there, it should end in the same out-of-range refusal, so that path is worth a look. The sequence rule stays: padded numbers have to rise one by one from 1. So "001" followed by "003" must fail with the ordinary ordering message, "line 4 gives track 3 after track 1". Line 4 is right because the FILE, TRACK and INDEX lines come first.

For the test, I'll build one cue from a small template with two tracks, MODE1/2352 then AUDIO at 00:10:00, over a bin of 2352 × 2000 bytes. I'll parse the plain "01"/"02" version as the reference. Then, for each variant ("001"/"002", "1"/"2", "0001"/"02", "001"/"0000000002"), I'll require kNoErr and check that quillion::cue::encodeSession gives exactly the same output as the reference. Comparing the encoded session catches any difference in track numbering or layout without listing every field. A SCOPED_TRACE names the variant that fails. The skipped case checks kErrCueParse and the message text.

In the RefusesBadCues table I'll add "000" and "0100" next to "100" and "0", with the same status and message form. This pins down that the refusal quotes the written token, not the parsed value. I'll also reflow the existing "track number 100" entry to match the surrounding formatting; its contents stay the same.